The file list in the main window is built on a widget that owns its own rows. Every handler has to go through a wrapper around that widget, and the window tracks the row being dragged as a raw item pointer. That pointer has to be cleared by hand whenever rows are removed or the list is reset. The list should instead be a proper model that the view displays, and the dragged row should drop out by itself when its file leaves the list. The Delete key should reach the window as an ordinary key-down event. The window should also open centred on its screen, with its frame counted.

Today `fileList` is a `FileList` that wraps `ListView1`, and `ListView1` is a `QTreeWidget`. The drag state is kept as `QTreeWidgetItem*` pointers: `itmDrag` is set by a row click, and `itmUnder` only lives for one move step. `ListView1_ItemClick` takes an item pointer from `itemPressed`. Because a raw item pointer does not notice its own removal, `ConnectEvents` carries two lambdas. One uses `rowsAboutToBeRemoved` to look up `itmDrag`'s row through `RowOfItem` and null it if that row falls in the range. The other nulls it on `modelAboutToBeReset`. Delete arrives through a dedicated `deletePressed` signal that is only emitted with no modifiers, and it is wired straight to `ListView1_DblClick`.

I want the list data in a model of its own, `FileListModel`, which a `QTreeView` displays. The window then owns the model, and handlers read and change it directly instead of going through the widget. With rows addressed by `QModelIndex`, `itmDrag` and `itmUnder` can become `QPersistentModelIndex`. A persistent index goes invalid on its own when its row is removed or the model is reset, so both bookkeeping lambdas can go. This is better than keeping item pointers and patching every removal path, because a forgotten path would leave a dangling pointer. `ListView1_ItemClick` takes a `const QModelIndex&`, fed from `QAbstractItemView::pressed`. The forward declaration of `QTreeWidgetItem` is no longer needed, and `FileList` gives way to `FileListModel` here and in `Admission`.

For keys, I replace the special Delete signal with a general `ListView1_KeyDown(int, Qt::KeyboardModifiers)`, fed by a `keyDown` signal that the view emits for every key. That matches the shape of the mouse handlers. The view accepts Delete without passing it on. Exactly which modifier combinations should remove a row is decided in the handler, and I need to settle that there. I also add a private `CentreOnScreen` that places the window, frame included, before it is first shown.

The main edge case is reordering. `itmDrag` follows the file from row to row only if the model moves rows with begin/end move calls. If it reorders by removing and inserting, the persistent index dies mid-drag. I still need to check how the row-reorder code drives the model. Tests should pin down four things: that `itmDrag` becomes invalid once its row is removed or the list is cleared, that it stays valid and tracks the file after a drag step, that Delete through `ListView1_KeyDown` removes the selected row, and that the window's frame is centred on its screen.